The pause detector's per-sample measurement costs more than it should. When it analyses a stream, each channel's high-pass filter and its DC-tracking average must finish one sample before the next sample can start, so the loop is limited by how long that chain of arithmetic takes, not by how much work it does. I want this measurement to run faster, particularly with several channels, without changing what the detector reports. The priming step must still not produce a click, and the high-passed and broadband energies must stay essentially the same.

`Measure` copies the detector's coefficients and per-channel state into locals so the compiler need not assume that `p` aliases the detector. It then runs the high-pass as a transposed direct-form biquad with state `z1` and `z2`. Each output is `b0 * x + z1`, and the new `z1` is `b1 * x - a1 * y + z2`. The next output therefore waits on a multiply by `a1`, a combine with `z2`, and then the add with `b0 * x`, so several dependent operations separate one output from the next. The DC average has the same problem. `dc += pole * (x - dc)` chains a subtract, a multiply and an add, and `broad` then squares `x - dc` using the value just updated, so it waits on that chain as well.

Both recurrences can be rearranged so that only one multiply and one add depend on the previous sample. For the filter I use direct form I and keep the last two inputs and the last two outputs. Everything except `a1 * y1` can be computed ahead of time: `b0 * x`, the `b1`/`b2` input terms and `- a2 * y2`. Subtracting `a1 * y1` last leaves one multiply and one add on the critical path. For the average I write `dc = keep * dc + pole * x` with `keep = 1 - pole`, which leaves one multiply and one add on `dc`. I also square `x - dc` with the average from before this sample's update, so `broad` no longer waits on it. That makes the broadband energy lag the average by one sample. I accept this because a one-pole average barely moves in one step, but it is a real change in the numbers. I also ask for the channel loop to be unrolled so that each channel's state stays in registers and the channels' independent chains overlap. I could keep the transposed form and only reorder its operations, but its state update puts the feedback terms in the middle of the chain, so that does not shorten it as cleanly.

The state changes with the form. The struct loses `z1`/`z2` and gains the last two inputs and outputs per channel, and `Measure` has to load and store all four. Priming in `MeasureIn` used to seed `z1` and `z2` with the steady state for a constant first sample. With direct form I the equivalent is to set both past inputs to that sample and leave both past outputs at zero. That only holds if they really are zero at that point. They default to zero, but I still need to check that any reset path clears them along with `primed`.

The edge cases are the priming step, where a constant input must give zero high-passed output and no click, and the `skip`/`step` striding, which this change does not touch.

For tests, I want a constant signal after priming to give zero `energy`. I want a sine above and below the cutoff to give the same high-passed energy as a reference biquad, within float tolerance, for one channel and for the maximum channel count. Broadband energy should match a reference that uses the pre-update average. Pause detection on existing recordings should also stay unchanged.